When an alarm fires, its reminder box takes noticeably longer than it should to reach the screen: after a minute of idling, the display server and window manager are asleep. The box should appear within milliseconds of its minute. To allow that, the box service must know how soon the reminder comes.

Today the message box service's prepare() takes no argument. It is called once a reminder is within a minute, and it loads fonts, style and icons into a hidden box, so it cannot time anything relative to the reminder. I am changing the interface so that prepare receives a std::chrono::milliseconds comesIn. The Qt implementation can then wake the X server and window manager shortly before the minute by centring the hidden box. The timer tick computes the delay from the machine wake moment minus the clock's instant, floored to milliseconds.

This file is the test double for that interface, so its override has to change to the new signature or the build breaks. Besides counting calls, I record the last comesIn in a lastComesIn member, initialised to zero, and include the chrono header. That lets the clock-tick test check that the value is 60 seconds on the first near tick and 1 second at second 59, which pins down how the delay is computed rather than just whether prepare was called.